The chart window cannot hold drawing objects yet. A user cannot draw a trend line or other line study with the mouse, cannot drop a horizontal line onto a symbol's panel, and cannot select, drag, copy, paste, delete or edit any such object. There is also no horizontal-line manager and no properties dialog for objects. Those objects should survive a change of period, a reload of the data, a swap of the symbol and the removal of a symbol's panel. Reloading the study defaults is a no-op today. Charting users expect all of this.

Today TGraphForm reacts to the chart widget only through right clicks, item right clicks and item double clicks. ReloadStudyDefaults is overridden with an empty body, so study defaults never get re-read. The widget has no notion of an object being drawn or dragged. The form has no entry points for adding a line study or a horizontal line. It keeps no dialogs for line parameters, a horizontal-line manager or object properties. Objects are kept in StudyDB, but LoadSeries, SetPeriod, ReplaceSymbol and RemoveSymbol never touch it, so any object would go stale when the data behind it changes.

I'll put the drawing logic in its own source file so the header only gains declarations. There will be AddLineStudy and BeginAddHorLine, handlers for drawing-complete, item left click, object double click, plain click and key up, and CopyObject, PasteObject and DeleteObject for the clipboard and the delete key. The three dialogs get forward declarations and are held as QPointer members with lazy accessors. The line dialog is modeless, and a QPointer goes null on its own if the dialog is destroyed. The manager and the properties dialog are modal. Two pieces of state are public: DrawingCode, which is a study type, 200 for a horizontal line, or -1 for none, and HorLineArmed, so the next left click on a symbol panel places the line. SymbolSeriesOfPanel maps a panel to its "S.close" series, or to an empty string for an indicator panel. A horizontal line clicked on such a panel is then refused.

Elsewhere in the form I must wire the new widget callbacks in the constructor and clear them in the destructor. LoadSeries has to call RemoveAllFromChart before it clears the series and DrawAll afterwards, because record indexes shift with the data. SetPeriod drops the objects before it reloads. ReplaceSymbol renames the old symbol's ".close" series to the new one, but only when there was an old symbol. RemoveSymbol drops the objects that belong to that series. On the widget side I need ValueAtPixel for placing horizontal lines, and drag state to support moving an anchor or the whole object.

Tests should cover these cases. A drawn study reaches the store when the drawing completes. An armed click on an indicator panel adds nothing. Objects keep their dates across a period change and follow a symbol swap. Delete, copy and paste act on the selected object. Closing the modeless dialog leaves the pointer null, not dangling.